Every UI source sits flat in one `ui/` folder: dialogs, input fields, the trip list and the main window are all mixed together, and `logbook_document` and `entry_log_report` live under `model/`. That makes the code hard to navigate. Sort the UI into subfolders by role, and move the storage and checking pieces to where they belong. The tests should keep building and passing unchanged in behaviour.

This test file includes the about box and six dialog headers straight from `ui/`. The headers are moving into role-based folders. The dialog forms (auswertung, drucken, protokoll, pruefung, stamm, vorlagen) go to `ui/dialogs/`. The about box, main form and prompts go to `ui/window/`. Fields such as date, number and time go to `ui/fields/`, and the trip list view and model go to `ui/list/`. Outside the UI, `logbook_document` moves to `storage/` and `entry_log_report` moves to `checks/`. No code changes, only paths.

Here I only rewrite the include paths. I keep them sorted alphabetically, so `ui/window/about_box.h` now comes after the dialog headers. The other test files and the crash-recovery helper need the same rewrite. The build files still need a look so the new folders are compiled and include directories resolve. The main form keeps including `about_box.h` and `prompts.h` relatively, which works since they share `ui/window/`. No new test is needed: the existing suite compiling and passing is the check.